The function that discovers installed JVMs is copied word for word into at least two places. Each copy must be kept in sync by hand, and a fix to one can easily miss the other. The lookup should exist in one shared place that both callers use.

Today this file has its own installedJvms() in an anonymous namespace. It walks /usr/lib/jvm, keeps each entry whose lib/server/libjvm.so exists, canonicalizes that path, and returns a sorted, de-duplicated list built from a std::set. Another file has an identical body. The copies can drift apart without anyone noticing. One example: canonicalizing is what folds symlinked JDK directories into a single entry. If only one copy kept that step, the two callers would disagree about which JVMs exist.

I'm moving the function into a shared jvm/installed_jvms.h so both files include it. This file then no longer needs <set>. I'll keep the behaviour exactly as it is: same directory, same relative library path, canonical and sorted output. The function should keep its name, so the existing call sites don't change. Whatever goes with the header (an implementation or an inline definition, plus build wiring) still needs setting up. A test should pin down the de-duplication through symlinks and the sorted order of the result.